The mouse tests check the editor's pick distances and drag results only loosely. They use tolerances where exact values are known. Several documented thresholds are never tried at their edge: the body hit, hinge and pair distances on right presses, and the rounding of the length in the caption. So an off-by-one, a `<` that becomes `<=`, or a change in rounding would go unnoticed. Each test fixture also keeps its own copy of the code that adds a bone. I want exact edge tests for each threshold and one shared way to set up bones.

Right now the Mouse fixture has its own add_bone. It bumps model.bone_count, writes both ends into the next slot, and hard-codes colour 0xFFFFFF and width 5. The Scene fixture has a near copy that takes colour and width as parameters. The body-drag test allows 1.0 on the ends and 0.02 on the angle, then checks separately that the ends are whole numbers. The only edge test is for picking an end, where 100.1 against 100.0 gives 4.9 against 5.0 pixels.

The gap is that the other rules have no edge tests. A body is hit when d1 + d2 − length < 1. A right press within 5 of an end opens the hinge popup. Two ends closer than 5 form a pair. The caption prints the bone length rounded. Each of these is a strict comparison or a rounding mode, and nothing pins it. I want one case just inside each rule and one exactly on the line.

I'll move bone setup into a shared helper under zolt::test, in scene.h. It takes the model and the four end values, and colour and width where the scene tests need them. The Mouse call sites probably rely on defaults of white and width 5, the same as the old local copy, and I need to confirm that. Both test files include scene.h and pull the name in with a using-declaration. That is cleaner than adding a third copy. Every add_bone call in this file, the Run fixture's included, moves to the new form.

The numbers have to be exact in float, or the edge tests mean nothing. For the body I'll use a bone from (101.25, 100) to (198.75, 100), which is 97.5 long. From (150, 107) each end is √(48.75² + 7²) = √2425.5625 = 49.25 away, a detour of exactly 1, so that is a miss. From (150, 106) the detour is about 0.736, so that is a hit. I'll run both left and right buttons. On the left, a miss starts a new bone, so bone_count becomes 2, and a hit sets drag_mode 3. On the right, a hit sets sel_bone1 to 1. For the hinge I'll use 3-4-5 triangles: (103, 103) is about 4.24 from end 1 and opens the popup, while (103, 104) is exactly 5 and shows nothing. For the pair, bone 2's end 1 sits at (203, 103.9) against (203, 104), measured from bone 1's end 2 at (200, 100). That gives a distance of √24.21 against exactly 5. Each case starts with file1_new_click, and I'll clear prompts.shown so one case can't leak into the next.

The drag result can be stated exactly. The cursor moves to (301, 207), d1 is 50 and the direction is (−0.6, −0.8). End 1 should land on (271, 167) and end 2 on (331, 247). Exact comparisons replace the tolerances and the separate whole-number check. I'll also write that arithmetic into a comment, so the expected values can be checked by hand.

For the caption, horizontal bones give exact lengths. I'll test 57.4, 57.5, 56.5, 57.6, 0.5 and 1.5. The title should end in 57, 58, 56, 58, 0 and 2, which is round-half-to-even. If the code rounds half up instead, 56.5 and 0.5 will fail, which is the point. The failure message should print the length and the whole title.